When the bridge reports an installed update as "ready", the core only passes the status back and leaves stopping and quitting to the window's shell. The app should instead stop the engine and capture and end the process by itself, because the new version's relaunch waits for this process to exit.

Today Core::update_status just returns the sorted bridge status, and a comment hands the "ready" ending to the shell. I'll check the state field of the reply. When it is the string "ready", I'll call stop_engine_and_capture and then end the process with status 0. Exiting through a plain exit() would run static destructors while worker threads may still be running, and those could race. So the default flushes stdio with fflush(nullptr) and calls _exit. That needs unistd.h and cstdio.

Calling _exit directly inside the core would make the path untestable. I'll add an injectable exit_process to Options, fall back to the default when it is empty, and store it next to reveal_. The test fixture records the statuses in an exits vector. Tests should pin down three things. A "ready" state records exactly one 0. Any other state, or a reply that is not an object, records none. The status is still returned sorted.